Camp loads its mesh and textures straight from the scene manager and the video driver, and writes its own console error when the mesh is missing. Unit does the same, and so does the level texture in GameScene. Each entity repeats this loading and reporting. Models and textures should come through the scene from one shared place that also reports failures, so every entity loads and reports them the same way.

At present Camp::init asks scene->sceneManager->getMesh(meshPath) for its mesh. If the mesh is null it calls Console::error("Mesh could not be loaded") and returns false. dressModel pulls the body and flag textures through scene->driver->getTexture. Unit::init and Unit::addEffect follow the same pattern, and GameScene::dressLevelNode fetches the level texture the same way. That is one error message per entity and direct reach into both the scene manager and the driver. I am giving BaseGameScene an assets member, an AssetShelf, with mesh(path, message) and texture(path). The mesh call takes the failure message, so Camp keeps its null check and early return false but stops formatting the error itself. That lets the Console.h include go from Camp, Unit and BasePlayer. I am not keeping a per-entity wrapper, because the point is one path that tests can also replace.

The texture calls carry no message, so texture failures are probably still not reported. What the shelf does with a missing texture, and whether it caches lookups, still needs a look. The rest of init, including node creation and dressModel's material settings, stays as it is. A test should check that Camp::init returns false and adds no node when the mesh path fails to load, with the message going through the shelf. It should also check that camp and flag materials get the textures that assets hands back.